When a charged pulmonary exam is revoked, its ward records in the nurse communication file and the nurse log book should be revoked with it. Today the wrong rows can be revoked. If a ward asks again under a nurse request number it used before, revoking the newer charge may instead mark the earlier asking's rows as revoked. The newer asking's rows then stay charged. Revocation should touch only the rows that this exam's own charge stamped, one in each file, so that the ward's history stays correct.

Right now `revokeNurseRecords` calls two stored procedures, `sp_PulmoCheckNursecommunicationfile` and `sp_PulmoCheckNurseLogbook`. It passes them the patient type, revenue department, trimmed item code, patient id and nurse request number. `revokeNurseRow` then sets `RecordStatus = 'R'` on the `NurseLineID` of whatever row comes back first. Nothing in those arguments ties the lookup to this exam's own charge slip. A nurse request number that is asked again therefore matches the earlier asking's rows too, and "first charged row" can be the wrong one.

The results code already solves this. It finds the asking a request line was charged for by using the line's slip, nurse request, item, id number and quantity, plus a rank for duplicate lines on one slip. It then picks the communication-file and log-book rows that asking stamped. That logic is being lifted into a shared lookup, `requestLineWardRows`, which returns `communicationLineID` and `logBookLineID`. I'd rather reuse it here, keyed on the exam's `PatRequestNum`, than teach the stored procedures about slips. That way revocation and result-marking agree on which rows belong to an asking. The separate `revokeNurseRow` helper then has little left to do, so I'll fold the update into a loop over the two tables.

Edge cases:
- An id of 0 means there is no row for that file. That table is skipped, and the other file's row is still revoked.
- A blank or non-numeric `PatRequestNum` parses to 0. The lookup should probably find nothing for it, which needs a check.
- The results code also matches rows in status "W" as well as "X", so a resulted row would now be revoked too. That needs a look.

A test should charge two askings under the same nurse request number, revoke the second, and check that only its two rows become 'R' while the first asking's rows keep their status.